Passing a handle that names no graph to ShaderRenderTargetSet empties the slot, but only partly for slot 0. The device no longer holds a view there, yet the draw settings still report the previous draw-screen handle. Code that trusts drawScreen can then treat the old graph, or the screen, as the current target, for example when clearing. Slot 0 should end up as empty as any further slot: no handle, surface index 0, no target view. A clear after that should reach no target.

In D3D11Gfx_ShaderRenderTargetSet, the path for a handle that resolves to no graph resets the held SlotTarget. It zeroes surfaceIndex and mipLevel for the slot and calls D3D11Gfx_StateRenderTargetSet with null views. It also clears the handle, but only when slot > 0, through renderTargets[slot - 1]. For slot 0 the handle lives in s.drawScreen, and nothing touches it. So after the call, the settings say the draw screen is the earlier graph while the bound view is null. Anything that reads drawScreen to decide where a clear or draw goes probably acts on a stale target.

The fix belongs at that same spot. When the slot is 0, it sets drawScreen to 0 instead of renderTargets. I could route slot 0 back to the back-buffer screen instead, but that is exactly what should not happen: the caller asked for a graph that does not exist, so nothing should be drawn or cleared. An empty handle matches what the further slots already do. I still need to check that readers of drawScreen accept 0 as "no target" and do not mistake it for a valid screen.

The test has to reach this path for slot 0. A face or mip other than 0 probably sends slot 0 here rather than down the draw-screen route, so slot 0 uses face 1. The test covers slot 0 and slot 1, each starting from a live target, with a handle that was deleted for both and with a large value that never named a graph for slot 0 only. For each case it checks that the handle field, surfaceIndex and the device's targetViews entry are all zero or null, then restores kScreenBack.